When the user asks for help (F1, a Help menu item, a context popup) and nothing can be shown, the program stays silent. The help file may be missing or damaged, or the viewer library or its reader program may be absent. The user sees nothing happen and cannot tell why. Every such request should tell the user in a message which of these went wrong and name the file concerned, so they can put the missing or broken piece right.

Today the loader in this file dlopens the viewer library and resolves only its "HtmlHelpA" entry point. When the library fails to load, the router returns quietly. When a call into the viewer returns 0, nobody asks why. The path used to load the library is worked out inline in LoadHtmlHelp from g_libraryPath or ExecutableDir() plus kHtmlHelpLibrary, so the router has no way to name that library when it is missing.

The viewer is being given a second exported entry, "HtmlHelpFailure", that reports why its last call showed nothing. On this side I resolve it next to the main entry and keep it in g_failure. I clear g_failure whenever g_entry is cleared: at the start of each load attempt and in ResetHtmlHelp. Through a wrapper I translate its int32 result into THelpFailure. Anything outside 1..3 becomes None, so an unknown value from a newer or odd library never reaches the switch in the caller. The file pointer is copied straight into a std::string because it is only valid until the next viewer call. A library that lacks the entry still works and simply reports None. I keep dlsym rather than making the second symbol a condition for a usable library. I also move the path computation into HtmlHelpLibraryPath() so the load and the "viewer missing" message give the same path.

Tests should check that a library without HtmlHelpFailure gives None and an empty file. A library returning 0, 4 or a negative value should give None, while 1 to 3 should map through with the named file. After ResetHtmlHelp no failure is reported, and HtmlHelpLibraryPath follows SetHtmlHelpLibraryPath, including "" returning to the default beside the program.